In the printed "RASTREIO DO FIO" report, the "Cliente :" and "Documento :" labels in the title band are cramped. "Documento :" in bold barely fits its slot and can run into the value beside it. The labels need enough room that the header reads cleanly.

Right now RelatorioRastreio puts each bold label in a box 20 units wide at x = 0. The value sits in a box starting at x = 20 that is w − 20 wide. That is too narrow for "Documento :" in bold at the default size, so the label either crowds or overlaps the client name and the document title printed next to it. I'll widen the label boxes to 25 and start the values at 25, with width w − 25 so the right edge still lands at w. The rows at y = 10 and y = 16, the 5-unit height, the title band height of 30 and the "PARA ONDE FOI" line stay as they are.

I could shrink the label font or abbreviate the text instead. But the text is what users expect, and the band has spare width for a wider slot. A very long client name or titulo just has 5 fewer units than before. To check it, I'll render the report and confirm the labels don't touch or overlap their values.